The image generator uses "spec" for two unrelated things: the rows of the image table (identifier, resource id, file, size, frame count, draw function) and the font descriptions used for text. Both the type names and the variable names collide, so reading or searching the contact-sheet code, the generator's main loop and the text drawing means constantly working out which "spec" is meant. I want each concept to have its own distinct name throughout, with the rendered images and the contact sheet staying exactly as they are.

Right now writeContactSheet walks kImages, binds each row as a const ImageSpec& named spec, loads the PNG, and builds a caption from the identifier, width, frameHeight and frame count. Single-frame pictures wider than 600 go on the sheet at half size. Otherwise it shows up to nine frames spread over the strip, and for knobs (21 or more frames) the same frames again at 0.75 and 1.25. The text code has a FontSpec as well, and fontFor, textWidth and text all call their font parameter spec too. So one word stands for a table row in some places and a font in others. That is the whole problem. There is no behavioural fault, only names that mislead.

I'll rename both types rather than one, so that neither keeps the generic word. The image row becomes an entry of the table, and the font description becomes a style. The local variables follow the same split: entry in the loops and in renderImage, and style in the font helpers. Leaving one type as "Spec" would still leave a "spec" variable in the code that is ambiguous to anyone grepping. Wrapping the types in separate namespaces would not help either, because the bare variable names would still collide.

This is a pure rename. The fields and their order stay as they are, so the brace-initialised kImages rows and the fonts constants compile unchanged apart from their type. The header's extern declaration and the renderImage prototype, the kImages definition, the generator's main loop, the Canvas::text and textWidth signatures and fontFor all have to move together, or the build breaks. I still need to check the rest of the project for other users of the old names. The check is that everything compiles and that the generated PNGs and the contact sheet come out byte-identical to before.